When a rolling decode log starts while its folder is missing, it pauses and the status line reports the missing folder. If the folder appears later but no message arrives, the status line keeps saying the folder is missing. The log should resume at the next status tick once the folder exists, with a report that writing has resumed.

In DecodeLogger::writeHeld, all the reopening happens inside the loop over held_. Each held record checks fileOpen() and openTarget_ and tries to open its target. With held_ empty the loop never runs, so a paused log never tries again, and statusLine() keeps showing "Logging paused: the folder does not exist". I could reopen from the status-line code itself, but writeHeld is already the place that is called on the tick and already does the reopening. So I'll add an early step there instead. Only when held_ is empty, paused_ is set, streamSet_ is true and the file isn't open do I call openTarget(target_), and I return if that fails. A successful open should probably clear the pause and emit the "resumed" report through the same path that records use, but I still need to check that.

The test starts a rolling log at a fixed time with a missing folder and calls writeHeld once. It should see the paused status and the "does not exist" report. Then it creates the folder and calls writeHeld again. It should pin down the "Logging to 2024-05-01T10-00-00.txt 0 messages" status and exactly two reports, the failure and then the resume, with no repeated failure report.